The Open dialog for log files always starts in some default place, so operators keep navigating back to where their logs live. It should start in the home folder at first, then in the folder of the last log opened. It should also be roomier and show file details.

Right now OperatorDialogs::ChooseLogFiles takes only a parent widget, so the real dialog in QtOperatorDialogs never gets told where to begin. I want the caller, the window that remembers the last opened log, to pass a start folder. This keeps the dialog stateless and leaves the "which folder" decision with the window. Storing the folder inside the dialog object would hide it from tests. The interface change ripples into every implementer: QtOperatorDialogs, the FailingDialogs test double and the ScriptedDialogs fake in this header.

In ScriptedDialogs I add a startFolders list that records every folder it is asked to start in. A window test can then open twice and pin the sequence down: the home path first, then the subfolder of the last chosen log (sub/d.log gives dir/sub). On the Qt side I also add a "Logs (*.log *.kss)" filter between the two existing ones. That moves "All Files" to index 2, so the dialog test that activates it must use the new index. That test should also check the directory the dialog opened in.